When the setup launcher cannot start the Kestrel installer, the error box is always in English, even on a Taiwanese system. Users in a zh_TW locale should see the message and its caption in Traditional Chinese. This matters because it is the one dialog a user gets when installation fails, and it should be readable in their language. A test should keep this from regressing.

Today the launcher's failure path shows "Error" as the caption through the message-box interface, and the existing test checks for that English text. The strings are probably wrapped for Qt translation already, but nothing proves that a Traditional Chinese catalogue exists, is built into the resources, and is picked up for a zh_TW locale. I want a test that runs the real path. It should create a QCoreApplication and load the translation the way the program does at startup, through the platform Translation helper for QLocale("zh_TW") and the ":/i18n/kestrel_inst" resource prefix. Then it sets installerStarts to false and checks that RecordingMessageBox captured exactly one message with the expected Chinese text and caption.

I'll assert on the install call so a missing or unresolved catalogue fails clearly instead of just showing English strings. The translation file and its resource entry probably need adding or checking, and the test target has to link the resource and QtCore. The QCoreApplication only lives for the length of the test, so it doesn't leak into other cases. The translator is destroyed just before it, which uninstalls it, so the other tests still see English.